There is no way today to see what the simulation does during each pass of the main loop. I cannot tell which ticks ran in a frame or how they relate to the wall-clock time that frame took. I want each pass traced alongside its elapsed time so stalls and odd step counts can be diagnosed.

At step 7, main_loop computes the frame step inline by passing nanoseconds_between(last_time, now) straight into frame_step, so the raw elapsed nanoseconds are never kept. It then calls advance(shell, step, read_key_levels(), pad), which drives the title clock, actions, ticks and the ending, with nothing watching what happens inside. To trace a pass I need two things: the elapsed value held in its own variable, and a hook into advance. I'll hoist elapsed into an int64_t, create a PassTrace for each pass, and give advance a per-tick callback built by traced_tick(trace). After advance returns, end_pass_trace(trace, elapsed) closes the record. That keeps the tracing in its own header instead of threading logging through advance.

advance's signature has to gain that extra parameter, and any other callers, probably tests, need updating. The trace is created fresh each pass, so nothing carries over between frames. A test should check that the ticks recorded in a trace match the ticks advance actually ran for a given step. It should also check that a pass with zero ticks still ends its trace with the elapsed value.